The host tests for Orvane's render, batch, preset and tail commands each declare their own copies of the flanger's parameter indices. These are small local constants such as feedback = 5, rate = 0, min = 1, max = 2 and phase = 4. If the plugin's parameter order ever changes, these hand-copied numbers go stale without any warning, and the tests quietly check the wrong parameters. The tests should refer to the plugin's parameters by the same definitions the plugin itself uses, so there is one source of truth for which index means what.

Right now the render test file starts with a comment, "Orvane's parameter indices, as the host numbers them", followed by kRateParam = 0, kMinParam = 1, kPhaseParam = 4 and kFeedbackParam = 5. Those constants feed referenceRender's parameter lists and the BlockAutomation lambda. The batch, preset and tail tests each repeat the same pattern with their own subset: kFeedbackParam alone in batch and tail, and feedback, rate and max in preset. Nothing ties these integers to the flanger's actual parameter order. They are duplicated knowledge, and they can disagree with the plugin without the compiler noticing.

The flanger already has a header, flanger/flanger_parameter_index.h, that names its parameters in the flanger namespace: kRate, kMin, kMax, kPhase, kFeedback. I'll include it and use flanger::kFeedback and its siblings directly instead of the local constants. The other choice would be one shared set of constants in host_test_support.h. That would fix the duplication between tests, but it would still be a second copy of the plugin's layout. The plugin's own header is the authority, so the tests should read from it.

In the preset test the names are used as vector subscripts into kDefaults copies (values[flanger::kFeedback]). If the enumerators are plain integral constants or an unscoped enum, that compiles as before. I still need to check the header's exact form. A scoped enum would break both the subscripts and the std::pair<int32_t, float> entries, and I'd have to cast. The pairs in referenceRender and the automation lambda also take int32_t, so an implicit conversion has to exist. Since the substituted values should equal the old literals (0, 1, 2, 4, 5), the expected outputs, the fxp byte layout and the bank test all stay the same. Including the flanger header from host tests means the test target must have flanger/ on its include path. That's worth confirming in the build.

Separately, the check code carries the same xorshift32 step written out twice: the noise generator in the support file, and the writer thread in checkParameterThread. Each has its own seed-zero guard. I'm folding both into a Xorshift32 type from host/xorshift.h. The noise generator mapped seed 0 to 1, while the thread's guard set state to 1 only when the XORed seed came out as zero. Both guards should behave the same if Xorshift32 handles a zero seed by substituting 1, but I need to confirm that so the --seed sequences stay reproducible. The writer reads next() once per iteration, so its index and value still come from the same state word as before.

For tests, the existing render, batch, preset and tail cases are the check. They should pass unchanged, because the indices are numerically identical. The noise sequences and the parameter-thread writes should also produce the same values for the same seeds.